Engine warnings that come up while a record's pieces are being fetched for its reversed view are written straight to standard error, whatever the user chose. A Fasta opened with warn_to='python' should have those warnings raised through Python's warnings machinery, just as single fetches, spliced sequences and batch fetches already do. Otherwise warnings cannot be caught, filtered or turned into errors on this path. They should reach the caller once the fetching is done, in the order the pieces were fetched.

record_reversed splits the record into count pieces of shape.piece bases. It fetches them first to last with fetch_into, reverses each piece's bases in place and swaps its coords. Each converted value is stored from the end of a PendingList, so the list comes out reversed. LockTurns hands the interpreter lock around while this runs. Nothing in the loop collects the engine's warnings, so whatever the engine writes goes wherever the engine sends it by default. The other fetch paths now run inside with_engine_warnings(engine, ...), which holds the warnings for this thread and issues them to the caller. Reversed iteration is one of the paths still left out.

The fix is to wrap the existing loop, from the start position p and the LockTurns through out.to_list(), in a lambda returning PyObject* and pass it to with_engine_warnings. I keep the out.resize call outside because it only allocates and cannot warn. Wrapping the whole loop, and not each fetch_into call, keeps the ordering promise: warnings come out in fetch order after all pieces are done, the same as in fetch_sequentially. The early return nullptr when region_to_host fails has to pass through the wrapper. I expect the helper to issue any pending warnings without losing the exception already set, as open_engine does with warnings.issue(nullptr), but that still needs a check in the helper. I also need to add the header include.

A test should open a file that makes the engine warn during a fetch, with warn_to='python'. It should then iterate reversed over a record long enough to need several pieces and assert that the expected warnings are caught by warnings.catch_warnings in fetch order. It should also check that with the default 'stderr' they still go to standard error, and that the reversed sequence content is unchanged.